Polyline vertices are read from the DXF file and written back out unchanged, yet each coordinate still goes through the full conversion from binary to decimal. On vertex-heavy drawings such as R12 contours this makes conversion slower than it needs to be. Writing these coordinates should be faster while producing exactly the same bytes as today.

Today every written coordinate is turned into text through ComputedCoordinateDecimal on its double, even when the value came straight from the file and nothing touched it. ParseDouble can already hand back the ShortDecimal that a text was read as, so that decimal could be written directly. This only holds when it equals what ComputedCoordinateDecimal would give for the nearest double. That is true when the decimal has at most kKeptDigits digits, its exponent is at or above -kComputedCoordinateDecimals, and exponent plus digit count stays within kKeptDigits. The nearest double is then within 2^-53 of the value, far under half a unit of the last kept digit, so both roundings give the decimal back. Zero is always fine. I'll declare a predicate, IsOwnComputedDecimal, in this header so readers can filter decimals before keeping them.

The rest goes into the reader. It needs a Number overload that keeps the decimal only when it passes the predicate, a per-vertex ReadDecimals, and a shared WritePoint that takes the kept decimal and otherwise falls back to the computed one. A unit test and the fuzzer should parse random texts and, for every decimal that passes, check that rounding to a random number of decimals gives the same string from the decimal as from the double. The test should also require a fair share of texts to pass, so the check cannot pass emptily.